When sorting by several keys without regard to case, the case of an earlier key decides before later keys do. "lettres" sorts before "Lettres" even when the door says otherwise. Texts that differ only by case or accents should tie on that key, so the next key decides. Only after all keys should case settle what is left. In-memory sorts should match the database's ORDER BY.

Today the value comparison has only compare(), which orders texts in full French order through EOCollation when case does not matter. That order still separates "Lettres" from "lettres", so a multi-key case-insensitive sort never reaches the second key for them. I want a first-look comparison, compareLetters, next to compare(). Nulls and None sort first and tie with each other. Numbers compare as numbers when both convert. Texts go to EOCollation::compareLetters, which works at ICU's primary strength. compare() then breaks whatever ties remain after every key. I keep that order rather than weakening compare() itself, because compare() also backs equal(), and equality must stay strict.

The SQL dialect needs the same split: a letters collation per key and the full collation as the tie-breaker. The sorting code probably still needs to call both comparisons. Tests should pin the resulting room order. compareLetters should never contradict the full order. Without accents, it should match ICU's case-insensitive compare.